Several everyday rough edges need fixing in the Japanese UI. A system error box shows the C library's English text, such as "No such file or directory", rather than Japanese. The open dialog offers only the program's own extension, so a set saved without it cannot be picked. Its file list shows dates in the system locale ("13 Dec" under LANG=C). It also does not start in a folder the caller asks for. Separately, quitting and restarting should keep long file names intact, and a ZEKA.CFG that is a link into another folder must stay a link. The tests should pin all of this down.

Today ShowErrorBox builds its text from "エラーコード", the number, a carriage return and whatever description it is handed, unchanged. For a real errno, callers pass the C library's strerror text, so a Japanese user reads English in the middle of a Japanese box. The fix belongs in ShowErrorBox, which gets a translation step. It maps the common errno values to Japanese and leaves anything else alone. Translating at every call site would miss some. A blanket lookup by number alone would be wrong too: a number can arrive with a description the program wrote itself, such as the empty-file-name message or "ファイルが短すぎます". So the rule I want is to replace only when the description is exactly what strerror gives for that number. The existing test, with code 53 and "No such file or directory", should still pass, because that text is not strerror(53).

The shell test becomes data-driven over ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS, EFBIG, EIO, ENAMETOOLONG and EMLINK, each with its Japanese sentence. It also covers an unmapped number, ETXTBSY, which must keep the library text. A separate check calls ErrorDescription directly with ENOENT and the program's own descriptions and expects them back unchanged. That guards the strerror comparison, which is the piece most likely to be simplified away by mistake.

For the dialogs, SetUpFileDialog currently sets only the filters that come from the request. Opening should also offer "すべてのファイル (*)", but saving should not, since saving should keep pushing the extension. The existing dialog test has to change with it: its expected filter list gains the all-files entry in AcceptOpen mode only. The request also carries a Folder, and a non-empty Folder should become the dialog's starting directory. I test that with a "sets" subfolder by reading directory() from inside the modal hook.

The date column is harder to reach. Qt's file list formats the modification date in the process locale, and the tests run under LANG=C. I put a proxy model on the dialog that rewrites only the display role of column 3 using a Japanese QLocale in ShortFormat, and passes everything else through. The test finds the dialog's QFileSystemModel and takes the index for A.ZEQ in column 3. It maps that index through the dialog's proxyModel(), and waits with QTRY_VERIFY because the file system model fills in asynchronously. It then compares the text with the Japanese short format of the file's lastModified().

Quitting needs its own round-trip test. I make ZEKA.CFG a symlink to a file in another temporary folder, then quit through ConfirmQuit with a 70-character HTML name and a floor image name in TextFC[2]. Afterwards ZEKA.CFG must still be a link, the target must hold 656 bytes, and only the quit question may have been shown. A restart through ReadStartupSettings must return both names in full. The fixed settings format probably holds shorter names, so the full ones have to be kept alongside it. That only holds while ZEKA.CFG is the file we wrote.

The last case is when another program rewrites the target via WriteFileAtomically with a 40-character name. Its settings must win, TextFC[2] must come back empty, and no further message may appear. That proves stale full names are not grafted onto a file someone else replaced.